The log sources page shows a per-day strip of event counts for each faulty source, but for a silent or partly silent source it does not show where in that strip the silence began. A reader has to compare tooltip dates by hand. The strip should visibly mark the first silent day, with a hover text saying "silent since" that date, whenever that day is inside the strip.

Today PageStrip builds the bars only from the days. It keeps the last kPageStripDays, scales them to the largest count and gives each bar a class and title. It knows nothing of the row's state. The row's Figures carry a Since date for silences, but StripData never passes it on. I'll give PageStrip an optional `since` that defaults to empty, so the other callers stay as they are. While building the bars, it records an x for the matching day in the middle of the gap before that bar: bar.X minus half of (kStep − kBar). That way the line sits between the last day with input and the first silent one, not across a bar. SinceX defaults to -1 when no day matches, which covers a date before the strip or one cut off by the window.

StripData passes Since only for Silent and PartlySilent rows, and exposes a `since` object with x and title, or false. The template draws a dashed line after the bars so it lies on top. Because the svg stretches with preserveAspectRatio="none", the stroke needs vector-effect: non-scaling-stroke. Tests should pin the gap position (17.25 for the fourth day), -1 with no date or a date before the strip, and the rendered line markup.